The axle strip under the vehicle drawing is hard to read. When a class picture is bigger than the picture area, the drawing is shrunk and the load and spacing labels shrink with it, to a few pixels high. Small pictures are drawn at their own size rather than filling the room available. On tandems and tridems, neighbouring labels overlap. The drawing should always take the room it is given, keeping its proportions. The labels should stay at a readable size whatever the drawing's scale, and should never run into each other.

Today setVehicle works out a shrink factor m0 as the smallest of 1, fx and fy. If that is below 1, it is the scale. Otherwise the scale is the fit factor when autoScale is set and 1 when it is not. The label font follows m0: Tahoma when nothing is shrunk, and "Small Fonts" at 8 * m0 points when it is. At a scale of 0.5 that gives 4-point text of about five pixels of ink. Each load is centred over its wheel just above the axle line, and each spacing is centred between two wheels just below it. Both sit on a single row, so labels closer together than they are wide land on top of each other.

Both faults come from tying the text to the drawing's scale and from using one row per side. So the scale becomes plainly min(fx, fy): one scale for every class, taken from the largest picture, filling the area in its proportions. The labels get a fixed 8-point Tahoma. I will put that font in one small helper so that the layout code and the drawing code measure the same font. I drop the m0 branches and the "Small Fonts" choice. autoScale no longer affects the drawing here, and I still need to check whether it is used anywhere else or can go.

For overlaps, I could shrink the text again when labels collide, but that brings back the unreadable case. I could also stagger every other label, but that wastes rows when nothing collides. Instead I give each side two rows. In drawing order, each label takes the first row where its left edge stands a gap clear of the previous label's right edge in that row. If neither row is clear, it takes the row whose last label ends furthest left, so it overlaps as little as it can. Each label is also clamped to stay inside the strip, which matters for the outer wheels. Loads are stacked upward from the line and spacings downward. I draw all the ticks first in their own loop so that the label pass deals only with text and colour. The red colour for overloaded axle groups still goes with each load label.

Four rows of 8-point text will not fit into a fixed kInfoHeight strip, so alignControls has to measure it. It takes the height of a line in that font, times four, plus some margin, and never less than kInfoHeight. The picture area gets whatever is left over. That means the picture area no longer has a fixed height, and any test that assumed 140 must read the actual height.

I also want to record where each label box lands, in a labelBoxes member cleared at the start of every setVehicle. That lets a test check for overlap directly instead of inferring it from pixels. The header needs the member, and the ends vector starts at min/2 so that adding the gap cannot overflow.

Tests should pin these things down. A shrunk picture should sit on the bottom edge at scale 0.5, with its ticks around the strip's middle. Its labels should show 7 to 11 pixels of ink rather than at most five, and the spacing label should still be centred between the wheels. A small picture should grow to fill the area at several widget sizes and keep its aspect ratio. The two heights together should still add up to the old 140 + 41, with the strip at least 41. A tandem or tridem should produce label boxes that do not intersect.